Decoding a JPEG from a file currently reads the whole file before libjpeg looks at it. A huge file that is not a JPEG therefore costs its full size in time and memory. That matters most for thumbnails, which are decoded for every picture in a category. The wanted behaviour is to read only as far as the decoder needs and to refuse such files after their first bytes. Thumbnails should get a much tighter size bound than photos, and an empty file should be refused as empty.

Right now decodeFile takes only a path, and decodeFileCovering only a path and a cover. From the data/size fields in DecodeJob, they probably hand libjpeg a buffer read in full by PictureFile first. So a sparse gigabyte named .jpg gets read completely before libjpeg reports JERR_NO_SOI. I'll add a maxBytes parameter to both. It defaults to PictureFile::MaxFileBytes for photos and to a new 32 MB bound for thumbnails. Past the bound, the reader raises "Soubor je příliš velký …". The reading itself goes through a custom jpeg_source_mgr that pulls 64 KB chunks from a PictureFile::Reader. That way a picture's own end marker stops the reading.

Exceptions can't cross libjpeg, so the reader's failure is stored in the source and raised again after libjpeg returns. A file that ends early gets a fake EOI and the EOF warning, which refuses the picture. An empty file is refused through PictureFile::refuseEmpty. Tests should check that a sparse gigabyte gives the same error as a photo and as a preview, that it is not "too large", and that for jpg it is JERR_NO_SOI.